The lateral pile solver is exposed today only through a few entry points, such as the power and counter routines and the results pass. Callers cannot set up a pile's lateral state, run the Newton solution on its own, recompute secant soil springs or read the head shear and moment separately. That makes it hard to build alternative drivers, warm starts or tangent-stiffness coupling on top of the same solver. The wanted outcome is for each of these lateral stages to be callable from outside, with clearly documented inputs, outputs and failure behaviour.

The header currently declares LLPWRM, LLPCNT and llp_results around the LlpWork state. Setting up W, the Newton iteration on tangent moduli, the secant-spring evaluation and the head force extraction are probably done inside the implementation file and are not reachable by other callers. I want to expose those steps as separate entry points. Keeping them as one monolithic call would force every driver, including a future tangent-stiffness or pile-group coupling, to repeat the whole solve even when it only needs the springs or the head forces.

I am declaring four functions. llp_start prepares W for nd directions: two in space, on the resultant deflection, and one in the plane, signed. It zeroes the state, copies XA and QA, and returns false with KFAIL 1 when the increments exceed the slots or there are none. llp_iterate takes five inputs: the head deflection and rotation argument for each direction, with a fixed head meaning a slope of minus the argument, plus the axial force. It also takes flags for soil movement and for returning tangents, and it reports whether the solution closed. It fails on MAXITP exhaustion, on a singular system, or when a p-y criterion sets ISTAT. llp_springs gives secant ES at the current deflections. llp_head returns V and M for direction 0 or 1. The comments record each contract precisely, because ISTAT is in/out and a false return means different things depending on whether ISTAT changed.

The existing call sites need a look to confirm they now go through these functions and that their behaviour matches. Tests should pin down a few things. A pile with zero increments, or more increments than the slots hold, should make llp_start return false. In the plane, a signed deflection should come out right. Closure followed by llp_head should reproduce the head forces that llp_results reports. And a p-y criterion that sets ISTAT should make llp_iterate return false.